Two faults in the notepad document window. First, the editor text fills the window, so files dragged from the file manager nearly always land on the text instead of the main window. They are not opened the way a drop on the main window opens them. Dragging text inside the editor must keep working. Second, if I answer Yes to "save changes?" for one window during Exit, and a later window's question is cancelled, the saved window still counts as modified. Closing it later asks me again about changes already saved to disk.

Today the notepad window only watches its menus in eventFilter, for ActionAdded and ActionRemoved. Drag and drop on the text goes straight to the QsciScintilla viewport that CodeMax wraps. The main window has its own dragEnterEvent and drop handling, and it turns URLs into local paths with a DroppedFiles helper. That helper sits in an anonymous namespace in the main window's file, so nothing else can use it. The main window only sees a drop when the cursor is over bare MDI area, which is rare because a document covers it. I want the same drop behaviour on the text. The simplest route is to make DroppedFiles a public static member of MDIMain, install this form as an event filter on each pane's viewport, and forward file drops to MDIMain::Instance()->DropFiles.

The filter has to tell file drags from text drags. If the mime data carries no local files, or there is no main window, I return false and let Scintilla handle the event as before. Otherwise I call acceptProposedAction for DragEnter, DragMove and Drop, and call DropFiles only on the Drop itself, so the move events are just accepted. Panes bring a complication: a split adds a new pane at runtime. So I also install the filter on every QSplitter under text1_, and on ChildAdded from a splitter I walk PaneCount and Pane again. Installing a filter that is already installed keeps a single entry, so re-walking is harmless. One thing still needs a look: whether the new pane already counts in PaneCount when ChildAdded arrives. If it does not, that pane would be missed until the next split.

The second fault is in QueryUnload. After a Yes, it returns the result of SaveDocumentAs and changes no state. The per-document Modified flag in DocumentState and the program-wide TextChanged probably stay set. When the main window's close is then cancelled by a later document, the saved one still looks dirty and is asked again. After a successful save inside the question, I clear Modified on this document's slot. I clear TextChanged only if no other used slot (not Free) still has Modified set. Clearing it outright would let Exit skip a document that really holds changes. The No and Cancel paths stay as they are. The header needs the new private declarations and a QDropEvent forward declaration.

Edge cases: an empty path or a failed save still returns false and leaves the flags alone. A drop with both text and file URLs is treated as a file drop. Non-local URLs are ignored by DroppedFiles, so a drag of only remote URLs falls through to the editor.

Tests should pin down the shutdown case with two modified documents, answering Yes and then Cancel. The close must fail after exactly two questions, and a.nc must hold its saved bytes. Slot 1 must no longer be modified, slot 2 must still be, and TextChanged must stay set. Closing the first window afterwards must ask nothing. A drop test on a pane viewport, including one made by a split, would cover the other half.